A saved force list whose file puts the same force in two slots should fail to load as corrupt. At runtime a force acts through one list only, and adding it to the same list twice is refused. A file must not be able to build that state either.

The corrupt-file cases for force lists already reject a bad free index, a free index that names a live force, a repeated free index, and huge counts. None covers one kept force named in two slots. I can write that case with the helpers at hand: a free count of 0, a slot count of 2, then `WriteKept` of the same `ConstantForce` pointer twice. That should make the file refer to one object from both slots. If the loader takes it, the list probably holds the force twice, so it would be applied twice per step and its body link set twice. That breaks the one-list rule the script tests now assert.

The loader needs a look. It should refuse a slot whose force is already in this list, or already tied to some list, and fail the file. Rejecting beats quietly dropping the second slot, because it matches how the other malformed inputs are handled. The new case goes in beside `FreeIndexRepeated` with the `TwoEulers` setup and expects failure. What it pins down is that the load fails; it does not check which slot is at fault.